Tests that open windows configure the skin machinery through scattered process-wide setters: the resource instance, the 7z flag, the archive resource ID "147" hard-coded in each fixture, the skin failure handler, and the cached archive. Each test has to remember to reset these by hand afterwards, and some fixtures don't, so state leaks from one suite into the next. I want the shadow and frame-failure tests moved to the new single skin-context model, with the setup undone automatically when a suite or test ends. The frame-failure test should also cover an archive ID that names nothing and an archive that lacks the requested skin file.

Right now ShadowTest::SetUpTestSuite calls CWindowHostUI::SetResourceInstance with the module handle. It never undoes that, and it relies on whatever archive state an earlier suite left behind. The FrameSkinFailure test is worse. It sets the instance and the failure handler globally, calls CSkinSource::CloseArchive to force a reread, and pokes resourceId directly on a TesselFrameRecord. It cleans up only at the end. If an EXPECT fails partway through, nothing breaks out early, but any later ASSERT or exception would skip the cleanup, and the next test would inherit a stale handler and a stale archive.

Elsewhere the window code now reads its skin from a UiSkinContext carrying instance, format and archiveId. There are test helpers for this: QuillonTest::EmbeddedSkinContext and OpenEmbeddedSkin in support/embedded_skin_win32.h, plus the scope types SkinSourceScope, SkinContextScope and SkinFailureHandlerScope, which restore the previous state when destroyed. Other suites, such as MainWindowTest, the window-base tests and the message-box tests, are switching to these. So this file should follow the same pattern, and the old setters can go.

For ShadowTest I'll hold a SkinSourceScope(L"") and a SkinContextScope(EmbeddedSkinContext()) as static inline std::optional members. I emplace them in SetUpTestSuite and reset them in a new TearDownTestSuite, skin context first and then source, the reverse of construction order. I use optional rather than plain statics because the scopes must begin and end with the suite, not with the process. CWndShadow::Initialize and the layered-updater swap stay as they are.

For the frame-failure test, each case builds its own SkinSourceScope(L"") so the archive is read afresh, and copies EmbeddedSkinContext() with archiveId overridden. The record no longer carries a resource ID, so the archive choice lives in the context. A SkinFailureHandlerScope wraps the whole loop. The cases become:
- ID 999, which names no resource.
- ID 0, meaning no archive named at all.
- QUILLON_SKIN_ARCHIVE_150_ID, a real archive that lacks MessageBox2Wnd.xml. This replaces the old "148" case.
- QUILLON_SKIN_ARCHIVE_ID with a nonexistent skin file.

One thing still needs a look. The case text says "148", but the ID used is the 150 archive constant, so I should confirm that constant really refers to the archive described and that it links into this test binary. Either way, the case must reach the failure handler because the file is missing, not because the resource is absent.

The test should pin down exactly one failure per case and a null root. It should also show that, after the loop and after the suite, the previous context, source and handler are back in place. That last property comes from the scopes, so other suites run in the same process won't see leftovers. I also need to include <optional> and the two support headers.